The main window only wires up part of its commands today. The declaration menu and tool bar, the backup utilities and the help items work. The responsible-person data, reports, analyser, disk consultation, transmission, transmission protocol, exit, and the card ("cartela") view and print commands have no working entry. Other parts of the program (rules, entry, workflows, reports) now provide windows for these commands. Every remaining menu item and tool button should open its window when one is available and stay disabled when none is. Users can then reach the whole program from the main window.

Right now the main window builds the declaration commands and the help menu in criaComandos, and it runs commands whose units live in libraries it does not link through the command table. Start-up calls RegistraJanela under the command's object name, and conectaJanela attaches the action to that entry. Only the backup utilities and "Nova1" use it so far. The header has no members for the other buttons (sbResp, sbRelatorio, sbAnalisador, sbConsDisq, sbTransmite) or menu items (DadosResponsvel1, Transmite1, Sair1, Analisador2 and the rest), so none of them exist.

I'll add a criaDemaisComandos pass at the end of criaComandos that creates the missing buttons and items. The buttons should sit in their places among the existing ones. sbNova goes before sbAbrir and sbResp before sbImpAnoAnterior, so the tool bar helper has to insert before a given widget. A plain addWidget would put them at the end. A new conectaComando ties a menu item and its tool button to one table entry and disables both when nothing is registered. That is more honest than the current "does nothing" rule. The exception is "sbRelatorio", which gets its own entry name because the report button has no menu item. Cartela(bool imprime) backs both the preview and the print items of the card submenu, so the two share one routine.

Some members exist only to be hidden: sbPesquisa, ParticionarArquivo1, MenuItem3 with its menu, and edTrans. A wizard needs edTrans to show and focus it so it can start the transmission. The header needs a QLineEdit forward declaration. The comment on RegistraJanela must now describe the table as covering rules, entry, workflows and backup. It must also say that unregistered commands stay disabled.

Elsewhere, start-up must register the new windows (VerInco, the reports) and install the report output. The existing main-window tests now need the declaration commands registered, or those commands will start disabled. Tests should pin several things down. Each command is disabled without a registration and opens its window when one exists. The menu item and the button share the same entry. The hidden widgets are present but not visible. The new buttons land in their intended order on the tool bar.